When the generic device view writes to a device, the entries are stored straight into the change log. If they cannot be stored, the only trace is a log line, and the write goes out anyway. So a device can be changed with no record in the history and nobody told. The generic view's writes should go through the program's history the same way the host's writes do. When the history says it cannot keep a write, the user should be warned with the reason and asked before anything is sent. Returning the loop to normal must still always go out.

Right now GenericChangeLog holds a ChangeLog pointer and a "changed" callback. begin() stores the entries and gets back a list of ids. If that list is empty, begin() only logs through lcWorkbench, calls the changed callback as usual and carries on, and finish() completes the entries by id. The device cannot tell whether its write will be on record, so it can never hold back. The view also bypasses HistoryService. It reaches into its ChangeLog and then calls changesStored() itself, instead of going through the same path as the host's writes.

I'll replace the pointer with a Journal made of two callables. start takes one request's entries and returns a token, and it fills in a problem string when the entries cannot be kept. end takes the token with a DeviceWriteJournal::Outcome and a response code. A single qint64 token replaces the id list, and 0 means nothing was started, either because there is no journal or because every value is already held. I'm choosing callables over an interface pointer because the view can then close over a QPointer<HistoryService> and call changesStarting/changesEnded. Tests can wire the journal straight to a ChangeLog and inject a problem.

GenericDevice::write must read the problem. When it is set and the action is not ReleaseCurrent, it asks the user through goOnWithout. If the user declines, it ends the token as NotSent with code -1 and emits finished with sent false, and Result::accepted() has to check sent. That finished signal fires synchronously, so the test helper must not wait for a signal that has already arrived. The test should pin down several things. When the user answers No there is one warning containing the problem, and nothing goes out on command 34. A release of the fixed current is sent regardless of the problem.